Opening the help contents only reports an error when the viewer program cannot be started at all. If the viewer does start but then gives up, for example because no application handles the help file, nothing is reported and the help simply never appears. The user should be told that the help file could not be opened in that case too, including which program ended and with what status.

Right now OnHelpContents passes BuildViewerCommand(m_helpFilePath) to LaunchProcess and shows "could not be opened" only when the returned pid is zero or negative. A viewer that launches fine and then exits with a failure status goes unnoticed. LaunchProcess evidently accepts a callback that receives the exit status, and the editor paths in CUserFile and the terminal window are being moved to it in the same way, so I reuse that mechanism rather than waiting on the child or polling for it.

The callback may run long after OnHelpContents returns, so it must capture by value: the message text and the program name, which is viewer.front(). It must not capture this or refer to members. I build the "could not be opened" text once and use it for both failure paths. For the later failure I append the program name and the status number. The immediate launch failure keeps its old message box. A test should check that a viewer exiting with a nonzero status produces the message naming the program and its status.